The firmware page has three problems. If you type a path into the field and press Send, the firmware page loads the last browsed or saved file instead, even though the typed path is saved at close. The Send/Stop button's look depends on internal flags, so one call can mean "started" or "connection lost", and after the link drops the button can stay wrong. An empty image leaves the progress bar showing Qt's busy animation instead of a finished bar. What the field shows should be what loads, the button should follow the connection, and an empty image should show as complete.

Right now `OnSendStop` posts `WM_FW_START` with `m_strPath`. Text typed into `kPathEdit` never reaches that member before the post, so the main window loads the older path. The current test even pins that down: typing `/typed.bin` still sends `/old.bin`. I'll copy `ItemText(kPathEdit)` into `m_strPath` just before posting. The main window reads the string through the pointer in lParam, so the member has to hold the typed text when the post goes out. That test then flips to expect the typed path.

`SetSendState(bool idle)` does too much. With `false` it sets Stop if `m_bSending` is set, and otherwise disables the button. The same argument means "transfer started" or "no link" depending on a flag the caller can't see. I'll make `SetSendState(readyToSend)` only switch between Send and Stop. It always enables the button and sets `m_bSending` to the opposite of the argument. A separate `LinkGone` disables the button, shows the Send text and clears `m_bSending`. The main window's finish path has to choose: `SetSendState(true)` while the link is still there, `LinkGone` if it went while the message box was up. Its start path calls `SetSendState(false)`. The page tests change their "not connected" step to `LinkGone`. They should also check that after `LinkGone` the button is disabled, reads Send and is not sending, and that a later `SetSendState(true)` makes a press start a load again.

For the progress bar, a total that scales to 0, or a negative one clamped to 0, gives `setRange(0, 0)`, and Qt shows that as busy. I'll record `m_bEmptyImage` in `SetProgressRange` and use a range of 0..1 in that case. `SetProgressPos` then sets the value to the maximum for an empty image, so the bar reads complete at once. Non-empty images keep the existing clamp, which still covers the padded last block. A test should load a zero-length image and see a full bar, not an animation.